When a grid cell editor is closed with Tab or Shift+Tab, the focus should go back to the grid, so keys like Down keep moving the caret. For the colour drop-down this does not happen. That editor keeps the focus on an inner combo box, and accepting the cell checks focus only against the editor window itself. As a result the focus is lost and the grid stops reacting to the keyboard.

The OnAcceptCell handlers in the tab and tooltip pages decide whether to hand the focus back to the grid by comparing ::GetFocus() with the editor's own m_hWnd. This check has to happen before the editor is destroyed, because destroying it takes the focus with it. The colour drop-down puts the focus on its inner combo box, a child window, so the comparison comes out FALSE. EndCellEdit then never gets fFocus, and after the editor is gone nothing holds the focus.

Instead of special-casing the colour control, I will declare one helper next to FocusInCellGrid in this header: FocusInCellEditor. It returns true when the focus is on the editor or on any window inside it, using ::IsChild, and false when the editor has no window. Every accept path that compares the focus against the editor should call it, so each call site needs a look. The test should type Tab and Shift+Tab through the real input path for each editor column. It should check that the cell value is taken, that the thread focus is on the grid, and that Down still moves the caret.